The mission flow (asking the player's name and the mission code, setting up a mission, telling its story, showing the result) reads and writes the global `game` and `session` state directly. Every console helper it calls does the same. Because of that, tests cannot own their game state: fixture helpers have to be static, and every test shares one hidden world that earlier tests leave dirty. The mission code should instead work on a game world that the caller hands in, the same way the rest of the program is moving. Its behaviour and screen output must stay exactly the same.

Today nearly every function in the mission screen works on implicit globals. `askPlayerName` copies the typed name into `game.playerName[0]` and `game.missionBaseName`. `setupMission` fills `game.missionNumber`, difficulty, counts, year, alliances and seat names. `showWon` reads `session.cheatLine`, and `playMissions` toggles `game.resumeState`, `session.menuMode` and `session.missionResult` around `runGame`. All output helpers such as `writeAt`, `useColour`, `readKey`, `pause` and `moveCursor` also reach for a global terminal state. The state is therefore a singleton. A test cannot build its own world, and the fixture in the mission tests has to use static helpers that poke the globals.

The need is to make the state explicit. The shared helpers (`drawHeader`, `clearScreen`, `readLine`, `setupParticipants`, `resetDefaults`, `runGame`, `showMessage` and the rest) are getting a leading `World&` parameter elsewhere, so this file has to follow. Otherwise it won't compile. I'll pass `World& w` as the first argument to every function here that touches state, public and anonymous-namespace alike, and replace `game.` with `w.game.` and `session.` with `w.session.`.

I could have kept a global `World` and had these functions fetch it through an accessor. That would compile with fewer edits, but it keeps the hidden coupling the work is meant to remove, and tests would still share one instance. Threading the reference explicitly is noisier, but it is mechanical and it lets each test fixture own a `w`. The tests already expect that: `prepare`, `name` and `planet` become non-static members using `w.game`, and they call `setupMission(w, ...)` and `screenAsUtf8(w)`.

Functions that need no state stay as they are. `fieldText`, `missionSpec` and `missionForCode` work only on their arguments and the constant `missionTable`, so they take no world. `storyLine` does need one, because the named line appends the player's name from `w.game.playerName[0]`; its `sizeof` expression must now be `sizeof w.game.playerName[0]`, which is still the field's size. `typeLine` needs the world only for output and pauses. Nothing about order or conditions changes. That covers the resume shortcut in `playMissions`, the `n < MissionCount` guard before printing the next code, the second congratulation screen only after the last mission with a spec, and `KeepDefault` leaving `eventChance` and `aggressiveness` untouched.

Edge cases are where a mechanical rewrite slips. Every `game`/`session` access has to be converted, including inside `sizeof` and in `copyText` destinations, or the code would touch a stale global if one still exists. The `_cp` literal and the format arguments to `writeAt` must keep their positions after the new first argument. The declarations in the header for `setupMission`, `tellStory`, `showMissionResult`, `playMissions` and `storyLine` must match the new signatures. Callers such as the main menu, which probably invokes `playMissions`, need the world passed through, and that still needs a look.

The existing mission tests should pin the behaviour down. Setting up each mission on a fixture-owned world should still yield the same mission number, game type, counts, difficulty, resources, year, attack lock, event chance, seat names and alliance names. Stale "Altlast" names from an earlier game should be overwritten where a seat defines them. A full play-through driven by scripted keys should still reach the same screens, with the title prepended to the base name from mission five onwards, and the "Code Falsch!" path should still loop back to the code prompt.